The about and settings windows each build the same centred, captioned tool-window description by hand, field by field. That copy can drift between windows. Each one should ask for a centred tool window by class name, caption and size, plus any extra style bits it needs, and open looking exactly as it does now.

Right now the TAboutWnd constructor fills a quarnel::win::WindowSpec itself. It sets the class name and caption. The style is WS_POPUP | WS_CAPTION | WS_SYSMENU and the extended style is WS_EX_TOOLWINDOW. The size is 206 by 130. The position is centred from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) minus the size, halved. TSettingsWnd does the same thing with 231 by 251 and also adds WS_CLIPCHILDREN. Apart from class name, caption and size, the only real difference between them is the extra style bit. So I'm putting one helper in the quarnel::win window code. It returns the filled WindowSpec. It takes the class name, caption, width, height and an optional extra_style that defaults to 0 and is ORed into the base style.

I'd rather return a spec than add a new Window::Create overload. That keeps Create as it is, and callers can still adjust the spec before using it if they ever need to. Both constructors keep their hwnd() check and their throw. The settings window passes WS_CLIPCHILDREN so it keeps that bit. Centring still uses integer halving, and on a screen smaller than the window the x and y values can go negative, same as before. A test should check that the helper's style, ex_style, size and centred x/y match the old values for both windows.